The main window currently carries public members that only the tests need: work-state getters and setters, the list model, the current row, status text, counter updates, and a writable document under a name that says "for test". They clutter the form's real interface and invite production code to depend on internals. I want the tests to reach these internals through a single, clearly test-only route, so the form's public surface holds only what real callers use. Test behaviour and coverage must stay exactly as they are; only the way tests get at the form's insides changes.

Right now the look tests call straight into the form object: `Form->State()` in `BeforeEvents` and in the dataChanged handler, `Form->ListModel().index(...)` for tooltips, row rectangles and the connect source, and `Form->CurrentRow()` after F8, F3 and the access-key checks. The sibling fixtures do the same and go further. They call `SetWorkState`, `SetBreakRequested` and `UpdateCounters`, read `StatusText`, and write `Modified` through a separate `DocumentForTest()` accessor because `Document()` is read-only. All of these are only usable because they are public on the main form.

That is the root of the problem. The form's public API is inflated by helpers that exist for tests, and the `DocumentForTest` split shows the strain: there are two accessors for one piece of state, told apart only by naming convention. I want these members to leave the public interface. The tests still need them, so they need another door.

The approach I'm taking is a test-side accessor, `Access(*Form)`, probably defined in the shared `MainWindowTest` fixture and granted access by the form through a friend declaration or a similar narrow mechanism. It returns something whose `State()`, `ListModel()`, `CurrentRow()`, `Document()` and the rest forward to the form. Because this view is test-only, its `Document()` can be mutable, and `DocumentForTest()` then folds into it. The alternatives the code suggests are to keep adding `...ForTest` methods to the form, or to make each test fixture a friend separately. The first keeps the clutter I'm trying to remove. The second spreads friend declarations across every test class. One accessor in the common base keeps the coupling in a single place.

In this file the edit is mechanical: every `Form->State()`, `Form->ListModel()` and `Form->CurrentRow()` becomes `Access(*Form).…`. Things that are genuine public QWidget/QObject use stay as they are. `Form.get()` as the context object in `QObject::connect` is one example, and in the other fixtures so are `Form->close()` and `Form->isVisible()`. The connect call takes the address of the returned model, `&Access(*Form).ListModel()`. The accessor must therefore hand back a reference to the real model rather than a copy, since the model cannot be copied and taking the address of a temporary does not compile. The same holds for `Document()`: writes to `Modified` in the main-form and close-question fixtures must land on the form's actual document. `BeforeEvents` still guards on `Form` being non-null before dereferencing, and that order has to be kept, because `*Form` on an empty pointer would be undefined.

Beyond this file, the main-form, calc/check and close-question fixtures need the same rewrite, and `DocumentForTest` disappears from their call sites. On the production side, the form's members can then move out of public. That part still needs a look, to confirm that no non-test code calls `State()`, `ListModel()`, `CurrentRow()` or the setters. If something does, that member stays public.

No new test is strictly needed, since the point is that the existing suites keep passing unchanged in meaning. The F8 wrap sequence, the F3 find steps, the Ctrl+W return to `NoList`, the paced row redraws, the tooltip, and the cross drawn on failed rows are what pin this down. If they still pass, the accessor reads and writes the same live state as before. A compile failure in any test that still touches the removed public members would confirm the surface really shrank.